Saving a large logger reply to the database is slow, and formatting each record's timestamp is part of the per-record cost. I want the year in the record time text produced more cheaply for ordinary four-digit years. Output must not change: other years keep their natural width, and the buffer form must match the string form.

Right now `timeText` writes the year with `std::snprintf` into the caller's buffer using "%lld". It then appends the five two-digit fields with their separators by hand. Going through snprintf means format parsing for every record, so it is the costly piece of a function that runs once per saved row. Almost every real year falls between 1000 and 9999. For those I write the four digits directly and set `len` to 4. Any other year, such as 999 or 12024, still goes through snprintf, which keeps the exact current output without my having to handle signs or odd widths. Padding every year to four digits would be simpler but would change the text for those years, so I'm not doing that.

The test should pin down that years 999 and 12024 keep their own width. It should also confirm that `db_record_time_chars` into a buffer gives the same text as `db_record_time_text` for a normal date, for example 2024/02/29.